When the tool refuses to start a DHCP client because a file named in the client's command is missing or could be changed by a non-administrator, users should get a clear explanation in English and Chinese instead of an unexplained failure.

This table pairs each error code the tool reports with an English and a Chinese message. The dhclient Release and Renew paths and the dhcpcd restart paths are about to re-check the files a stored command names just before running it, returning ERROR_INVALID_OWNER. That code is also getting exit code 17. The table has no entry for it yet, so the user would probably see a generic text or none at all. I still need to check how the lookup handles a missing code.

I'll add the entry next to ERROR_INVALID_NAME, since both explain why the client was not handed over. The wording covers both clients: dhclient's options can name a script, configuration, lease or pid file, while dhcpcd is checked on its -f configuration. So I list those kinds of file and give both reasons: the file is absent, or someone other than the administrator can change it. The Chinese text says the same thing. A test should confirm that every code in the exit-code table has a text in both languages, and that looking up ERROR_INVALID_OWNER returns this message.